The sensitivity map only appears once every cell has been calculated. The window should instead show the map filling in row by row. While it fills, cells not reached yet should read as "still being calculated", not as cells a stop left out, and a cell the user has picked should stay picked as rows arrive.

Separately, the map and the chart have fixed minimum sizes and draw their legends on a single row. With longer captions, larger fonts or narrow windows, the legend runs off the edge. The legend should wrap onto more rows, and the widgets should ask for the room that needs.

Today `SetGrid` resets the hovered cell every time it is called. It then recomputes the labels, the failed and not-run counts, the symmetric colour scale, the summary and the description. A not-run cell always reads "Not calculated: the map was stopped before this cell.", and the summary says "%1 were not run". Calling `SetGrid` for each finished row would therefore lose the picked cell each time and describe unfinished cells as stopped. The layout code works out the right margin from the tick labels and the "Regular IRA ahead" caption, and the legend goes in one row. The constructor fixes the minimum at 520 by 360. `ChartWidget` has the same pattern, with 480 by 300 and a top margin of one `kLegendHeight`.

I'll move the recomputation into a private `Recount`. `SetGrid` gains a `filling` flag and calls `Recount`, and a new `CellsChanged` calls it too, so the window can ask for a redraw as more cells come in. The hovered cell is cleared when either grid is null or the new grid's inputs or values differ from the old one's, since a matching layout means the same position is still the same cell. Comparing the grid pointers would break as soon as the window hands over a new object per row. `filling_` only changes wording: the readout says "Not calculated yet." and the summary says "%1 are still being calculated". `Recount` also calls `updateGeometry`, because the legend's entries, and so the room it needs, probably depend on which cell statuses are present.

For the legend I'd rather not duplicate wrapping logic in two widgets. Both should use a shared helper in plot_support that places entries from left to right and counts the rows. Each widget splits out `PlotLeft` (and the map also `PlotRightMargin`), so that `minimumSizeHint` and `heightForWidth` can use the same measurements as `LayOut`. The chart's height becomes 300 plus one `kLegendHeight` for each row after the first. Its minimum width is at least 480, and wide enough for `PlotLeft` plus the widest entry plus margin. The map does the same with its down-axis labels, longest entry and colour scale. `hasHeightForWidth` returns true so that layouts honour this. The fixed `setMinimumSize` calls go.

Tests should check these behaviours. The picked cell survives a `SetGrid` with the same layout and clears with a different one. The readout and summary wording follow the `filling` flag. `heightForWidth` grows as the width narrows, and `minimumSizeHint` is wide enough for the longest legend caption. The window code that calls `SetGrid` row by row still needs wiring up and a look.